Every run of plain text appended to the token builder goes straight onto the heap string, even a run of a few bytes, and even when the token would otherwise be complete in the small inline block. Short tokens built from runs should stay in the block and be taken in one step, without extra copying or growth.

Today `append` returns early on an empty view. Otherwise it always calls `flush()` and appends the bytes to `text_`. `take()` always flushes and moves `text_` out. That was tolerable while runs were rare. Now readers get `take_run` with their own `RunStops`, so they will probably hand over many short runs where they used to add byte by byte. Each of those runs would then push the token into the heap string and grow it. I will copy a run into `block_` with `memcpy` when `bytes.size() <= kBlock - size_`, which needs `<cstring>`. Longer runs still flush and go to `text_`. In `take()`, when `text_` is empty, I build the string straight from `block_` and `size_` and reset `size_`.

Order stays right because the block's bytes always come after `text_`. The empty-run return must remain, since an empty view may have a null data pointer. Tests should cover these cases:
- A short run mixed with single characters.
- A run that exactly fills the remaining space.
- A run one byte too long.
- `take()` both with and without overflow, checking the byte order.
- Reuse of the builder after `take()`.